The metainfo file's screenshot entries could point at a placeholder address or a non-https one, and nothing catches that. Store listings would then show broken or untrustworthy pictures. Every screenshot image should come from a real https address, and the test suite should enforce this.

The metainfo test already reads the file and checks that the release version matches FERROX_VERSION with a date in the right form. It says nothing about image addresses. A placeholder host or plain http could slip in, and nothing would fail until a software centre tries to load the picture. I want the same test to check every image entry.

I'll match each image element with a regular expression and iterate with globalMatch. That keeps the check as simple as the release check above it, with no XML parser. I'll parse each captured text into a QUrl, which means a new include. Then I'll compare the scheme to "https" and reject any host containing "example". The address goes into the QVERIFY2 message so a failure names it. If the file has no image entries, the loop checks nothing. Checking that at least one exists could be a separate decision.